Programming many radios one after another means going through the write step by hand for each radio, and nothing keeps track of what was done. The main window should offer a continuous write mode (连续写入) from the menu. It is off at every start, and while it is on, a running count shows at the right of the status bar. The window should also offer an operations log that can be opened from the menu and that records session activity and port disconnections. Closing the window during a continuous write must not cut off the radio that is being programmed, including its verify.

Right now the main window builds a TransferController, connects the menu actions in connectActions, and in closeEvent only guards a single write through transfers_->isWriting(). No mode repeats writes across radios. There is no record of what happened either. A port failure or a finished write leaves nothing behind once the message box closes. Someone flashing a batch of radios has no count and no trail.

I want the continuous-write logic to live in its own ContinuousWriteActions object, not inside MainWindow. The window only wires things together. It passes the menu action, the existing status label, and a new permanent status-bar QLabel for the count, along with the transfer controller, store, port, messages and timing that the controller already uses. The count label gets an object name so tests can find it. I could add a flag next to closeAfterWrite_ and loop inside the window, but that would grow an already crowded class and mix the per-radio cycle with the window's lifetime. The OperationsLog is created right after the transfer controller. It follows the session and the continuous mode, so both single and continuous writes get logged without MainWindow reporting each event. The one thing the session probably doesn't see is the port dropping, so I connect Port::failed to add a 端口 entry that shows the device name with （已断开）.

Closing is the delicate part. If continuous_->holdClose() says a radio is in progress, I commit pending edits, ignore the event, and return. The object then emits readyToClose when the radio and its verify are finished, and that signal is wired to QWidget::close, which comes back through closeEvent. That check has to come before the existing isWriting branch, because during a continuous cycle the verify phase may not count as writing, yet it still has to complete. I need to confirm that holdClose returns false on the second pass, or the window can never close. The log window is created lazily and held in a QPointer, so if it gets deleted, the next menu action builds a fresh one. Otherwise it is shown, raised and activated.

Other files have to change with this. The header needs forward declarations, the new members and the two new private methods. ContinuousWriteActions will want to ask before starting or stopping, so the message presenter gains confirm. BoxMessagePresenter implements it with 确定/取消 buttons, and the test fake records the question and returns confirmAnswer. The menus need continuous and operationsLog actions.

Tests should pin down a few things. The mode is off at startup and the count label is empty or hidden. A close during a continuous write is refused while the edits are still committed, and the window then closes after readyToClose. A port failure adds a 端口 entry containing the device name. Opening the log twice reuses the same window.